Printing to PDF through the device context makes files far bigger than the content calls for. Every clip update is written out again, even when it matches the clip the painter already has. Every piece of text, even plain upright text at normal width, is wrapped in a change of transform, so a state save and restore lands around each string. The output should look exactly as it does now, but redundant clip and transform changes should no longer reach the painter. Direct use of the painter through GetPainter must still leave later clipping correct.

Today ApplyClip always pushes state to the painter. It combines m_state.clip with m_baseClip and calls setClipRegion, or it calls setClipping(false) when neither exists. It does this every time, with no check against what the painter already holds. DrawText always translates the painter to refDevice and rotates when the angle is non-zero. The fill, the decorations and the glyph positions are all given relative to that moved origin. Both habits are harmless on a raster image, but a PDF writer records each clip set and each transform change. So each text run costs a state change before and after it.

For the clip, I build the wanted clip as a std::optional<QRegion>, where empty means clipping is off. I compare it with the last one applied and return early when they match. I am not comparing against the painter's own clip, because reading that back is probably costly and may not match exactly. Instead I keep a cache: m_appliedClip plus an m_clipApplied flag. The flag covers the case where nothing has been set yet, and it makes "clipping off" a remembered state in its own right. The risk is a caller who changes the painter's clip directly. GetPainter therefore has to clear m_clipApplied, which makes the flag mutable because GetPainter is const. After that call the next ApplyClip sets the clip afresh. A test should pin this down. Intersect a clip, SaveDC, intersect the same rect again, then narrow the clip through GetPainter and check that a fill is cut to the narrow area. Then RestoreDC and check that a full fill comes back. Without the reset, the restored clip would equal the cached one and would be skipped.

For text, upright glyphs at their own width need no transform at all. I can add refDevice to the coordinates of the background fill, the decoration rects and the glyph positions. I only translate, and rotate when needed, when the angle is non-zero or face.stretchX is not 1.0. Stretch must count too, because the scale by stretch is applied about the translated origin. If it were applied about the device origin, the added offset in the glyph positions would be divided by stretch as well. That is why stretch moves up, so it is known before this decision. In the moved case the origin is a zero point, so that path draws exactly as it does now.

For upright text, rounding the decorations to whole device pixels must still work. Top is rounded before origin.y() is added. Origin.y() is fractional only when refDevice is, which I should check in the existing decoration tests. The existing DC tests should keep passing unchanged, since nothing visible is meant to differ.